Number and money boxes are read with their own ad hoc parsing. It strips commas and takes whatever leading number it finds. That differs from the exact readers the rest of the program and the tests use. For example, "12abc" becomes 12, so a box can accept a figure the program's own parser would reject. Box reading should follow the same rules as the shared quantity and money parsers.

Today BoxNumber removes commas, trims, and hands the text to LeadingNumber, which goes through a double and keeps any leading digits. BoxMoney does its own character scan for a sign, digits and one dot, drops a leading plus, and only then calls ParseMoney on that prefix. So "12abc" reads as 12 and "+5" is accepted, even though ParseMoney itself rejects "+5". That gives two rule sets for the same box. The screen already vets the text with CheckNumberText, so a second, looser reader only hides disagreements. I am replacing both bodies with direct calls: ParseQuantity for numbers (converted to double for the REAL stock columns and the piece count) and ParseMoney for prices. A failed parse falls back to zero, which keeps "" at 0.

The header comment needs rewriting to describe the new contract. The MoneyTextsAreExact test has to flip to expect BoxMoney("12abc") to be 0, while " 1,250 " still reads as 12500000, assuming the parsers trim and drop separators. A test should pin those three cases down. Callers that relied on leading-number reading probably need a look.